On high-DPI displays, where the device pixel ratio is not 1, touch input forwarded to the view lands in the wrong place. The points are off by the scale factor. Touch coordinates need to line up with what the renderer draws, whatever the display scaling is.

GetInputFromWmTouch takes each touch point and keeps x and y scaled by 100. It compares them against left, top, right and bottom, which come from the window origin and size, also times 100. It then passes x / 100 and y / 100 to PrivateTouchEventSend. All of that is in Qt logical pixels. The renderer measures the window in device pixels, so once devicePixelRatio is above 1 every point falls short by that factor. The fix is to read window->devicePixelRatio() once per event and multiply each coordinate by it at the point of sending.

I leave the inside test in logical units, because the bounds are logical too and mixing the two would break it. Scaling only at the boundary keeps the change small. The ratio can be fractional, such as 1.25 or 1.5, so I compute in double. I use std::floor rather than truncation so that negative coordinates round the same way as positive ones. That probably needs <cmath> included. A test should check a point at 1.5 scaling that maps to floor(x*1.5), a negative coordinate, and that ratio 1 gives the same output as before.